When the user switches the interface language while the grid is hidden, the notice sentence that stands in the grid's place stays in the old language until the next sales read. It should follow the new language at once, without a fresh read.

Today cBugList writes the notice's text only inside showGridOrNotice. There it works out m_noticeReason, builds the sentence with SalesGridNotice::text from m_ctx.phrases, m_lastFilter and m_lastStatus.message, and sets the label's visibility. A language switch changes the phrase table but does not run a fill, so the label keeps its old sentence. Everything the sentence needs is already stored in members. So I can pull the setText call out into a public method that rebuilds the text from the current phrases, and call it from showGridOrNotice. This is cheaper than triggering a new read, which would query the database again just to reword a label. Visibility stays where it is, in showGridOrNotice. The new method guards against a null m_notice. Whatever handles the language switch probably needs to call it too, and I still need to check where that is.

The test sets French phrases and shows the March 2026 Ruroded! notice. It then swaps f.ctx.phrases to English and calls refreshNoticeText, and it should see "No sales in March 2026 (Ruroded! sales)". That pins down that the stored reason and filter are reused, not re-read.